The activity, EbNo and MPEG log viewers freeze while they open a day or print one. Reading a large day's file and filling the list happen on the window's own thread. Printing a long log lays out the pages and sends the job there too, so the window hangs until it finishes. A viewer should stay responsive while a day is read and while its log prints. Closing or going back during a read should simply abandon that read. A print should keep going, and still report its failure, even if the viewer is closed first.

Today both viewers build their day list as a QListWidget named lstActivityLog, with eliding turned off so long lines scroll. toggleDay calls LogDayList::showDay synchronously, which probably reads the file and fills items one by one on the GUI thread. Going back clears the widget. printShownLog copies every item's text into a QStringList and calls PrintLog, which builds the printout, prints it and shows any error, all inline. On a long log each of these steps blocks the window for as long as it takes.

For loading, I want each viewer to own a BackgroundLoad member so a read runs off the GUI thread and its result is delivered back to the list. The QListWidget becomes a QListView that LogDayList creates through makeLineList. A model can take a whole day's lines at once, where a QListWidget needs an item per line. The ElideNone setting and the object name move into that helper, so frmActivityLog and frmMPEGLog no longer repeat them. Going back has to call m_load.drop() before clearing through setLines, or a read still running could fill the list after the user has left the day. Reading the lines for printing goes through LogDayList::shownLines instead of walking items. The headers expose isLoading() so tests can wait on it.

For printing I split out PrintLogJob, which returns the PrintResult without touching any widgets, so it can run on any thread. PrintLog stays as the synchronous wrapper that shows the error, for its other callers. The job runs through QtConcurrent::run with the lines and the target captured by value. Its QFutureWatcher is parented to qApp, not to the window, so closing the viewer neither cancels the job nor loses its failure. The finished handler shows the error on the GUI thread and deletes the watcher. The includes need QApplication and QListView, and probably QtConcurrent and QFutureWatcher, which should be checked.

The tests must wait for loading to finish after pressing Ok and read lines through shownLines, because a day's contents now arrive later. The chart helper should likewise wait until the chart is no longer loading. A double click on a day needs a retrying comparison. The existing order and title checks should still pass once the read completes.